Several source files no longer match the formatting rules the project holds its code to. Lines run past the column limit, trailing comments line up unevenly, and the occasional stray blank line sits in an include block. The text-rendering benchmark file is one of them. Anyone who runs the formatter gets unrelated reflow noise mixed into real changes. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the benchmark file, some lines exceed the column limit the other files now follow. One is the FreeType setup condition in BM_glyph_FreeType_load_render, which chains FT_Init_FreeType, FT_New_Memory_Face and the FT_Select_Size / FT_Set_Pixel_Sizes choice, each compared with != 0. The others are the two ratio-row initialisers that name "BM_text_gx_text_out_page". The trailing comments on Page's lines and codes members are also padded to a wider column than the formatter would give them.

I will let the formatter decide every break, even where its output is a little awkward, such as a lone "0 ||" left after a wrapped comparison. Hand-placing breaks would only drift from the tool again on the next run. I could refactor the condition into named steps to make it read better, but that would change the code's structure in a change meant only for layout. Comment alignment shrinks to one space after the longest member, with the shorter member padded to the same column, which matches what the formatter does elsewhere.

The same pass has to cover the other drifted files: the PNG test helpers, the studycheck sources, the child-process header, the fuzz target and the tilesheet test. Whitespace is the only thing that moves, so there are no edge cases in behaviour. I should check that string literals stay unsplit so the benchmark row names still match their labels. The real test is that the build still passes, the benchmarks and tests behave as before, and a formatter check over the tree reports no changes.